In the project view's detail pane, long text runs past the right edge of the pane and gets cut off by the viewport. This hits error messages, headings, IDs and file paths. Rendered Markdown also wraps to a width that does not match the pane. All detail text should stay inside the pane on every terminal width, so nothing is hidden off the edge.

Today renderDetailMarkdown wraps to contentInnerWidth. When that is not positive it falls back to width - 12, and it never goes below 24. contentInnerWidth comes from the old list layout, and width is the raw terminal width rather than the clamped screen width. As a result the Markdown wraps to a width unrelated to the detail pane. The detail pane is drawn from screenWidth(), which clamps width to kMinScreenWidth. Its inner text area is probably screenWidth() - 6: the box border and padding, plus the outer frame. I'll give that a name, paneWidth(), so the Markdown renderer and the rest of viewDetail share one source of truth. The layout code is being reworked around screenWidth() anyway.

The other half is everything viewDetail builds by hand: error lines, headings, IDs, paths and the muted footer. None of it wraps, so the viewport truncates it. I'll pass the whole assembled output through tui::Wrap at paneWidth(), capped as the Markdown call already is. Already-rendered Markdown should fit and pass through unchanged. Wrapping once at the end covers every hand-built line, instead of wrapping each one separately. Tests should pin two things. First, on a narrow screen a long error or path in the detail view breaks into lines no wider than paneWidth(). Second, Markdown is rendered at that same width, including when width is below kMinScreenWidth.